Loading or saving an EEPROM image file reports failure only as a sentence of text. A caller that wants to react differently to a missing file, a folder, a file of the wrong size, a damaged checksum or a failed save has to pick apart that English text, and any rewording breaks it. Saving also signals success with an empty string, which is easy to misread. Each refusal should carry a distinct kind of fault alongside the same human-readable message. Success and failure should be unmistakable. The messages users see today must not change.

Today `LoadImageFile` and `DecodeImageFile` return an `ImageFileResult` that pairs an optional `EepromImageFile` with an error string. The string is empty when the file is present. `SaveImageFile` returns a plain `std::string`, empty when done, otherwise "Cannot save the image 'PATH': REASON." Nothing stops a result from holding both a file and an error, or neither. The only thing a caller can branch on is the message text. `LoadImageFile` even rewrites `result.error` in place to put the path in front of the decoder's reason.

I don't want to add an enum field to the existing struct. That keeps the three-field shape with its inconsistent states and leaves the empty-string success convention in `SaveImageFile`. Instead, `ImageFileResult` becomes an alias for `ImageResult<EepromImageFile>`, which holds either the value or a `Failure<ImageFault>`. A failure carries `cause()` and `text()`. Saving returns `ImageStatus`, which is either `Done` or a failure. I expect these types and the `ImageFault` values to live in the new `image/image_fault.h`; I still need to confirm their exact interface there.

In this file, `ReadError` and `SaveError` now build the failure directly, so every early return becomes a single expression. Save failures are always `CannotSave`, including the case where the image is not `kImageSize` bytes. Each read step gets its own cause. A missing path is `NoSuchFile`, a folder or any other non-regular file is `NotAFile`, and status, fopen and fread errors are `Unreadable`. Reading more than `kFileSize` bytes is `WrongSize`. When decoding fails, I return a fresh `ReadError` using `result.cause()` with the reason from `result.text()`. That keeps the decoder's category and puts the path prefix in front, so the wording matches today's.

The order of the checks matters. The `not_found` test comes before the `ec` test, and it has to stay there. Otherwise an absent file, which may also set `ec`, would be reported as `Unreadable` instead of `NoSuchFile`. Folders are checked before the general non-regular case, so they keep the message "it is a folder" while sharing the `NotAFile` cause. The fallback to `bytes.size()` when `file_size` fails stays as it is. Other callers of `LoadImageFile`, `DecodeImageFile` and `SaveImageFile` probably still use `.file`, `.error` or compare the save result with an empty string. They all need a look and need to move to `ok()`, `*`/`->`, `cause()` and `text()`. The header comments should describe a failure's text rather than an error string.

Tests should check both halves of every refusal. Each message must stay identical to today's, and each must come with its expected cause: short and long files give `WrongSize`, a bad magic gives `NoTrailer`, a bad version gives `UnknownVersion`, a flipped byte gives `Damaged`, and both truncated trailers give `CutShort`. Loading a directory should give `NotAFile`, a missing path `NoSuchFile`, and a malformed trailer with a good checksum `Malformed`. A successful decode should be reachable through `ok()` and the arrow operator.